The test harness decides that start-up has finished by peeking at the main window's busy flag. Tests also have no way to check what was actually written to Tavolin.ini. Now that the application object owns the list loader and settings, tests need a reliable way to wait for the end of start-up and to read stored settings.

Today StartProgram pumps messages until the window's m_bBusy is false, and the watcher fixture does the same. The application object now owns the state and workers: the settings, the random source, the wallpaper list, the ListLoader, the apply and the FolderWatcher. It also no longer offers GetProfileInt or GetProfileString. That makes the window's busy flag a poor signal, and there is no profile accessor left for tests. I'll add StartupComplete to the test app, backed by the loader's Finished(). StartProgram and the fixture can then both wait on it, and a test can begin the program later and still wait correctly. The watcher's retry interval should be set through App().Watcher() rather than through the window.

To check persistence, I'll read Tavolin.ini fresh from the test directory with base::IniFile on every call, through StoredInt and StoredString. This shows what is on disk, not a value held in memory. Tests should check that a setting is stored after it changes and that StartProgram still returns once loading finishes or the modal ends.